The record-page index has a test showing that room for a new record is sought only in the outer leaves. Nothing yet pins down which page comes back when several pages have room. That answer decides where inserts land. The wanted outcome is a test that fixes the order: the last leaf is searched first and its highest page with room is taken, then the first leaf and its lowest such page. A single leaf counts as both. It should also cover the empty map, a full map, and room that exists only in a middle leaf.

The existing test RoomIsSoughtInTheOuterLeavesOnly checks one arrangement and expects page 29. It does not say what happens when both outer leaves, or several pages in one leaf, have room. If someone later changes the direction of the scan, new records would quietly land elsewhere and no test would fail. I want each rule in its own named case. A table-driven test suits this because every case has the same setup and differs only in the page count, the pages that lose a record, and the expected answer. In each case I use a MemoryPageStore with SmallPage and set RecordsPerPage to 4. I fill pages 1..Pages with 4 records each, then remove one record from each listed page.

The cases I need are these. First, an empty map and one full page, where no page is found. Second, one page with room. Third, a small single leaf, where the higher of two candidates must win. Then, with 30 pages, I need the last leaf preferred over the first (28, 29 and 2 give 29), the last leaf on its own, and the first leaf giving its lowest page (3 and 2 give 2). Finally, room only at page 15 must be found nowhere, because middle leaves are not searched. This relies on 30 small pages spanning more than two leaves, as the existing test does. The page number is compared only when a page is expected, and each case's name goes into the failure message. No production code needs to change.